The management window builds its own window plumbing. It makes the SDL window, tries one OpenGL context after another, loads GL functions, switches contexts, creates the ImGui context, starts the SDL input and OpenGL drawing backends, tears all of it down again and returns the heap. The about panel and the alert window each carry their own version of the same work, and the copies have already drifted apart. The management window should run on the same shared window host as the other windows. Its title, size, messages, fonts, input-method behaviour and frame pacing should stay as they are now.

Today create_manage_window does everything by hand. It calls ensure_video and applies an attribute template (8-bit RGBA, 24 depth, 8 stencil, double-buffered, no multisampling). It opens the window with SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI and tries 4.1 core, then 3.2 core, then a legacy 2.1 request. It runs the result through pick_gl_config, loads four GL entry points, picks a GLSL version string and wires the ImGui SDL2 and OpenGL3 backends. A local Current guard makes the ImGui and GL contexts current around every call but puts back only the previous ImGui context afterwards. destroy_gl undoes all of this in reverse and then calls platform::release_heap. The about panel and the alert window carry close copies of the same steps, so a fix in one place never reaches the others.

I want the management window to hold a single host object instead. That object is created with the title, the size, the HIGHDPI flag, the desktop GL choice, the error texts and a setup callback. The callback runs with the new ImGui context current. There it builds the FontSet from ImGui::GetCurrentContext(), creates the UiContext, sets io.UserData, calls setup_fast_fonts, and starts the font job, whose finished bake wakes the loop. The callback captures window, config and options by reference. That only holds if the host calls setup synchronously inside create, and I need to confirm that in the host. The hand-written ImeSetInputScreenPosFn becomes the host's ime_follows_cursor option, so the candidate box keeps following the text cursor.

The error texts have to keep today's messages. "创建窗口失败: " goes on both the video and the window steps, and the input and painter failures keep their fixed strings. I leave the context and make-current texts empty. Today a failed make-current returns the bare SDL_GetError(), and I want the host's raw message to stand the same way. A failed context creation used to say "系统无可用的 OpenGL 配置" through pick_gl_config; what the host reports there now needs a look. pick_gl_config and GlConfig leave the public header, so any test of them has to move to the host's tests or be dropped.

Every place that builds a Current now calls gui_->make_current(). window.id_ becomes window.id(), gui_ == nullptr becomes !window.live(), and raw events go through the host's process_event. render_frame shrinks to begin_frame, run_manage_frame and end_frame, still with the 0.1/0.1/0.1 clear colour. It no longer does the viewport, clear, render and swap itself. maintain_fonts calls reload_font_texture instead of rebuilding the texture, clearing the atlas's texture data and releasing the heap.

Some things need checking. The ++window.frames_ counter goes away, so I have to find out whether anything still reads frames_. The heap release after a font reload and after destroy should now happen inside the host; I need to confirm that rather than assume it. destroy_gl clears OPEN_MANAGE_WINDOW only when it matches the host's SDL window, which keeps Hide and Show All correct. The application-menu key equivalents now go through Application::shared().perform_key_equivalent, and the ui/app_menu include is dropped.

A test should pin down several things. A window opens with the same title and size. Ctrl+V and Ctrl+C still reach the clipboard gate and request a redraw. A font bake that arrives triggers a texture reload and the settle frames. Closing clears OPEN_MANAGE_WINDOW, and a second open after close works on a fresh context.